Pages holding many command buttons, sometimes thousands, are slow to show and repaint. Each button checks on disk whether its target file exists and then checks again while drawing its icon. Each paint also redraws the same bevels and picture frame from scratch, even though most buttons on a page look identical there. Refreshes and scrolling become sluggish on large pages. The buttons should show and repaint noticeably faster and look exactly as they do now, with or without a skin, pressed or not, after palette changes and at any screen scale. The "file not found" icon and hint must keep working.

Today a visible button's RefreshIcon sets m_filesSeen from FilesState() and then calls DrawCommandIcon, which calls TargetExists on the same target path a second time. EnsureIconDrawn, the deferred path for buttons nobody has looked at yet, probably also reads the disk just before drawing, judging by how it uses m_filesSeen. Each button therefore touches the filesystem twice for one answer. On a page of thousands of buttons, and more so with slow or network paths, that doubles the cost of the step that dominates.

The fix is to pass the answer we already have into the drawing. The picture struct gets an int meaning "target seen": -1 when the drawing must look for itself, otherwise 0 or 1. I use an int rather than a bool because existing callers of DrawCommandIcon must keep looking on their own, and -1 as the default does that. In RefreshIcon the value is taken from the target bit of m_filesSeen (bit 1, mask 2). m_picture is a member that lives on, so I reset it to -1 right after drawing. Otherwise a stale answer could leak into a later draw made through another path. In EnsureIconDrawn the picture is a local, so no reset is needed there. The missing-target branch must still load MY_ERROR_ICO and append the "Файл команды не найден!" line to the hint. Only where the answer comes from changes.

The second cost is paintEvent. Without a skin it draws two bevels line by line and then qDrawShadeRect around FrameRect, for every button and every paint. I could keep it as it is and tune only the drawing calls, but the outcome depends on very little: width and height, both bevel kinds, m_pressed, the palette and the device pixel ratio. So I render those edges once into a transparent pixmap and share it across buttons in a static hash keyed on exactly those values. Using palette().cacheKey() in the key means a palette change produces new entries rather than reusing stale ones. Including the ratio keeps hi-dpi screens sharp. The hash is cleared once it reaches 32 entries, so changing sizes and palettes cannot make it grow without bound. The Edges method is const and only ever runs on the GUI thread, so the static needs no locking.

With a skin, SkinHooks::drawPanel draws the panel and we still have to draw the picture frame. In that branch the frame stays a direct qDrawShadeRect call, while in the plain branch it is part of the cached pixmap. The fill is transparent so whatever lies under the button still shows through. Edges must be declared in the header next to paintEvent.

Related spots get the same treatment. DrawCommandIcon composes each icon onto the button face every time, yet a page shows a few shell type icons over and over. Those can be composed once and shared, keyed on the icon's cacheKey, face colour, pixel size and ratio. I only cache when the source pixmap is shared, not detached, and keep that hash small too. The page control's tab painting also builds the same QStyleOptionTab for every tab, so I initialise it once and copy it per tab.

A test should compare rendered buttons against the current output. That covers each bevel combination, pressed and released, a palette change, a resize and a device pixel ratio other than 1, with and without a skin. It should check that a missing target still gets the error icon and exactly one hint line, from both RefreshIcon and EnsureIconDrawn. It should check that m_picture.targetSeen is back at -1 after a refresh. Ideally it counts TargetExists calls and expects one per visible refresh rather than two.